The verdict cache keeps its index and its ring of records in one anonymous mapping, and the ring simply stops at the mapping's end. If a record is ever written past the ring's end, nothing stops it and it lands on whatever memory follows, which corrupts the process silently. Such an overrun should instead stop the program at the point of the write, so the bug shows up where it happens.

Right now the constructor sizes `sets`, works out `indexBytes`, rounds the ring with `aligned`, and maps `bytes_ = indexBytes + ringBytes_` read-write. The index sits at the front and the ring follows. A write that runs past the ring's end goes straight into memory after the mapping, or into the last partial page, and nothing notices. I could add bounds checks to every write path. That costs time on the hot path and still only catches the bugs I think to check for. A trailing guard page costs nothing per write.

For the guard to sit right after the ring, the ring's end has to fall on a page boundary. So I ask `sysconf(_SC_PAGESIZE)` for the page size, round `indexBytes + ringBytes_` up to a whole page, give the extra bytes to the ring, and map one more page that I then `mprotect` to `PROT_NONE`. If `mprotect` fails I unmap and throw `bad_alloc`, the same way a failed `mmap` is handled. `bytes_` now includes the guard page, so `munmap` in the destructor still covers the whole region. I should still check whether anything else uses `bytes_` as a usable size, and whether `ringBytes_` growing past `aligned`'s rounding breaks any assumption. A test should confirm that the ring ends exactly one page before the end of the mapping, and that a write just past the ring faults.